The sound file test writes its own silent WAV with a hand-rolled byte builder, and it plays through whatever real audio output the machine has. The result depends on the host's sound device, and the WAV code copies work that shared audio test helpers already do. The test should build its input with the shared wave fixtures and send playback to a disk-backed output, so it runs the same on headless build machines. Other shell tests that play sound files can then set themselves up the same way.

Right now the test file has an anonymous namespace with `AppendLE` and `SilentWave`. `SilentWave` builds a 44.1 kHz, 16-bit stereo PCM header and fills the data chunk with zero bytes. `AWaveFilePlaysUntilStopped` writes three seconds of that to tone.wav, calls `PlaySoundFile`, and polls `IsSoundFilePlaying` with a 10000 ms stopwatch limit. Nothing in the test chooses where the audio goes, so playback uses the default device. On a machine with no sound hardware the test can fail or behave differently, and this is probably why it is fragile.

The audio testing helpers already provide `MakeWave16`, `MakeRamp` and `CDiskOutput`. I'll include DiskAudio.h and WaveFixture.h and delete the local builder completely instead of keeping two WAV writers. The input becomes `MakeWave16(MakeRamp(3 * 44100))`, which is the same three seconds at 44100 samples per second. The content changes from silence to a ramp, which is fine, and a non-silent ramp would probably let a later check read the disk output. A `CDiskOutput` on out.raw in the temp dir is held for the length of the test, so playback goes to a file. I assume it installs itself on construction and restores the previous output when destroyed. That still needs a check, because the main frame test will depend on the same behaviour.

The polling loop and the rest of the test stay as they are. The test should still pin down that playback starts within the time limit and stops when asked. The main frame test for double-clicking the sound pane uses the same helpers with a five-second ramp, so both tests share one setup pattern. The AFileThatDoesNotOpenLeavesNoPlayer test does not need these helpers.